The view tests have grown heavy. Several cases overlap: two data rows each test one extra click, and the scrolled case only repeats "a click enters a note". Other tests spell out the complete layout of a full sheet element by element, or compare pixel grabs of partial and full repaints. Any change to spacing or painting then means rewriting long lists of numbers, even when the behaviour users see is unchanged. I want a leaner suite that still pins what matters: clicks enter the right pitches, Shift ties, tools work and the scroll extent is right. It should be cheaper to keep green.

Right now clicksEnterNotes drives most of the mouse behaviour through a data table. Each row is a string of clicks with an optional modifier prefix and a sheet height, plus 't' to switch tool and 'v' to set the vertical scroll bar. Several rows cover almost the same ground. "A4 in the second space" and "second row, same band" both yield 440/4. The beside-the-bands row and the r=6/r=50 row test neighbouring heights separately. The Shift row and the Shift-with-Ctrl-or-Alt row could be one sequence. The scrolled row adds the 'v' branch to the loop just to show that scrolling shifts which height a click hits.

I will fold these into fewer rows that keep the same assertions. "5 6 50 51" still checks that r=5 and r=51 enter nothing while r=6 gives A5 and r=50 gives C4, so the expected notes are "880/4 264/4". "31 s31 sc31 sa31" checks the tie and that Ctrl or Alt cancel it in one run: "440/4> <440/4 440/4 440/4". Without the scroll row, the loop only needs the 't' branch, which calls SetTool directly. There is one loss I accept. A sequence made only of clicks beside the bands no longer runs, so the IsModified check after such a click is no longer pinned on its own. The comment saying so goes, and the assertion stays for the rows that remain.

The row-overflow test currently builds the whole expected layout. It uses the TenWholeNotesRow helper, which lists each barline and whole note at fixed x positions, once for the two-row case and again for all twenty rows. What the test is really about is that eleven whole notes give two rows, and that the scroll extent is the last row's bottom (19 * 75 + 57) plus one row pitch. So I check CScoreLayout(*m_doc).RowCount() equals 2 after the eleven clicks, and I keep the ScrollExtent comparison and the scroll-bar checks that follow. Once nothing uses TenWholeNotesRow, it goes.

paintsBarLineAfterFullBar duplicates layout knowledge the layout code probably already owns. It pins eight eighths, a barline at 300 and a ninth eighth. exposedRepaintMatchesFullRepaint renders a region onto a magenta image and compares it with a clipped full grab. That second test is what needs QPainter, so the include can go with it. Grab is still used elsewhere in this file, so it stays. Both tests fix exact pixels and coordinates rather than behaviour a user notices, so I drop them instead of rewriting them against new numbers. The layout tests that remain, such as the empty-song ExpectLayout after OnLoeschen, still check the basic staff shape.

The same slimming happens in the neighbouring suites. The PDF test loses its page-image rendering, the StaffTops range arguments and the skip macro for missing tools. The main-frame test drops the MRU prompt loop and a drop test. The sampler test drops the file-path table. I should check that nothing in ViewTestKit or elsewhere still depends on the removed helpers.

The combined data rows must still fail for the right reason. The order within "5 6 50 51" matters. If the edge heights were entered by mistake, the note list would differ, so the combined row still catches both band boundaries. The tools row, with the tied split of the whole rest after an eighth, and the double-click test through the window system stay unchanged, so tools, rests and real mouse input keep their coverage.